A write to a knowledge store currently waits indefinitely when another process holds the store's write lock. For example, an import job may be stuck on a document or stopped. The app then hangs with no explanation. A write should wait only a bounded time (about a minute by default). After that it should fail with a clear message telling the user that another process is writing the store and to try again later.

Today lock_store_for_writing calls StoreLockTaker::take with LockWait::Yes, so the kernel blocks until the holder lets go. Apart from errors from take itself, the other failure case is the odd one where the lock is still held after that wait. If another process never releases, because it is stuck or stopped, our write blocks forever. A blocking kernel wait has no timeout I can use cleanly. So I'll loop instead: try with LockWait::No, return the lock if taken, and otherwise sleep a short pause (50ms). I give up once steady_clock passes a deadline computed from a new `wait` parameter. In the header the default is kStoreLockWait of 60 seconds, so existing callers keep compiling. The failure text kStoreLockTimeoutText also goes in the header, so callers and tests can match it. Errors from take itself still propagate through TRY. A zero or short wait still makes at least one attempt before checking the deadline.

The test should hold store.lock from a separate flock process and confirm that try_lock reports the store busy. A short wait such as 300ms must then fail with the lock-failure prefix plus the timeout text, and not before that time has passed. After the holder is killed, the same call with a longer wait must succeed.